The input session code is hard to diagnose when a recording or replay goes wrong. A bad replay line reports only "frame time expected" or a generic repeat-count message, with no hint of the offending token or the accepted range. A UTF-8 byte-order mark written by an editor breaks the first line. A NUL byte silently truncates a line. Open failures don't say why, and a recording to a full disk fails with nothing logged. The log should name the token at fault, the valid range and the OS reason. A failed recording should be reported once while the game keeps running live.

Right now `ParseSessionLine` reports a bad frame time with the fixed text "frame time expected". Every repeat-count problem, whether the number is malformed, out of range or a second `*` token, collapses into "repeat count expected in '...'". `InputSessionBegin` logs "No se puede abrir la sesion %s" without errno. `WriteLine` calls `fflush` and ignores what it returns. A recording on a full device therefore keeps writing into a failed stream, and the log says nothing.

For the parser I want the messages to carry what the user needs to fix the file. The frame-time error should quote the token up to the next space and state the range, "frame time (0 to 3600 seconds) expected in 'x'". I want to split the duplicate-repeat case out as "a second repeat count '*3'" and give the numeric case its range, "(1 to 100000) expected in '*0'". In the existing malformed-lines test I check only that the error contains these fragments, so the wording around them can still move. The replay test for a bad line now expects the full frame-time text in the log.

In the replay loop, a BOM only makes sense at the start of the file, so I strip the three bytes only when `lineNumber` is 1. A BOM anywhere else stays a parse error. A NUL has to be caught before parsing, because `ParseSessionLine` takes a C string and would stop at the NUL without reporting anything. I find it in the `std::string` and report "NUL byte at column N", one-based. The test writes a file that opens with a BOM, has a good first line, and has a second line with a NUL at column 7. It expects 0.25 from the first frame, then 0.0 and a close request, then that exact log fragment.

On the recording side, a write failure should not abort the game or spam the log. After a failed `fflush` or a set `ferror`, I capture errno, log once with `PlatformErrorText`, close the file, clear `framePending` and drop back to `kSessionLive`. Later frames then take the measured clock and never reach the stream again. Writing to /dev/full pins this down. Two frame calls should both return the measured 0.1234567, not a rounded or recorded value. The whole log should be exactly one "No se puede escribir la sesion /dev/full: No space left on device, se deja de grabar" line, which proves the second frame logs nothing.

The open-failure message gains ": No such file or directory" for a missing replay file, and the test expects that exact text. I need errno read right after `PlatformOpenFile` fails, before anything else can overwrite it. That also relies on `PlatformOpenFile` leaving errno from the underlying open, which I should confirm. The other log expectations that test these messages probably need the same updates.